The plugin's dialog look tests check that each window lays out cleanly and has the expected size, but they leave nothing behind for a person to inspect. When a layout passes the checks but still looks wrong, for example clipped Chinese text, a squeezed icon, or a tool tip whose picture wraps oddly, nobody sees it. Each test run, in both English and Chinese, should save a picture of every dialog checked: the export dialogs closed and open, group help, settings with and without an update, the start-up prompts, the optimizer panel, and the settings tool tips. Failure messages should also name the dialog clearly.

Today `expectWhole` takes a window and an expected size. It processes events, runs `layout_check::faultsOf`, and asserts there are no faults and that the size matches. Its failure messages use `window->objectName()`. Nothing is written to disk. The tests run for each language through the `DialogLook` parameter, so a human reviewer has no record of what the English and Chinese windows actually looked like. An object name can also be empty or unhelpful. It also cannot tell apart two states of the same dialog, such as the export dialog before and after `btn_setting` is clicked, or settings with and without `hasUpdate`.

I'll give `expectWhole` a third argument, a short stable name chosen by the caller, and use it in both the failure messages and the saved file name. Callers pick names that encode the state: "export_skp" versus "export_skp_settings", "settings_update" versus "settings", and so on. The alternative is deriving the name from `objectName()` plus some counter. That would give unreadable or colliding files across states, so an explicit name is clearer even though it touches every call site.

After the checks, the window is grabbed with `QWidget::grab()` and saved as PNG under `SCREENSHOT_DIR "/plugin"`, named with a language suffix. The folder may not exist on a fresh build, so I create it with `QDir().mkpath` first, which needs the `QDir` include. The language comes from `maxhost::settings().languageId == 2052`, giving "zh", and otherwise "en". I wrap the save in `EXPECT_TRUE` so an unwritable folder shows up as a failure rather than silently producing nothing. `SCREENSHOT_DIR` has to be defined by the build as a string literal. That lives in the build files, which still need the matching definition; I'm assuming it's provided there.

The settings tool tips for `label_2` and `label_3` are a separate case, because a tool tip is never a shown widget I can grab. The test already checks that the embedded picture decodes. To capture how the tip looks, I build a `QLabel` from the tool tip text with word wrap on and call `adjustSize()`, since rich text wraps inside a tool tip, and then grab it. Those files are named from the hint's object name and `chinese()`. These labels have fixed object names, so they stay distinct. I save into the same plugin folder. The tool tip save does not call mkpath itself. It relies on an earlier `expectWhole` call in the same test having created the folder, which holds because the settings dialog is checked before the loop.

There are some edge cases. `ASSERT_NE(window, nullptr)` still returns early, so a missing window never reaches `grab()`. Names must stay unique per language, or a later state overwrites an earlier one. The skp and vxp branches, and the update and no-update branches, each get their own names for that reason. Modal dialogs are grabbed inside the `onNextModal` callbacks while they are still shown, which is what we want.

What the tests should pin down stays the same: no layout faults and exact sizes. On top of that, each named PNG should now be written successfully for both languages. Running the suite under both parameters should leave one picture per dialog state plus the two tool tip pictures for each language.